The table store keeps its bookkeeping for verified rounds in half a dozen loose members: the record list, the map of seen results and its eviction order, the disputed keys, the cancelled-round map and a review flag. Every path that records, withdraws, cancels, loads or saves a round has to update several of them by hand and keep their caps and eviction rules in step. That is fragile, and a missed update quietly corrupts conflict detection or ladder settlement. I want this state owned in one place with a small, clear interface. Behaviour, history files and ladder and guide settlement must stay exactly as they are.

Today the store holds records_, seen_, seenOrder_, conflicts_, cancelledManualRounds_ and historyHasConflicts_ side by side. remember() inserts into records_ at the upper_bound of observedAt and trims records_ to kMaxRecords. It also appends the key to seenOrder_, and once that grows past kMaxSeenKeys it evicts the oldest key from both seen_ and conflicts_. Withdrawing a round is spelled out inline every time: removeRecordsOf, conflicts_.insert and, in most places, setting historyHasConflicts_. The cancellation branch of receiveTable also open-codes a linear scan to drop the earliest cancelled round once the map exceeds kMaxCancelledRounds. adoptRecords rebuilds seen_ and seenOrder_, and its callers then overwrite conflicts_ and the review flag separately.

The risk is that these invariants live in the callers rather than with the data. The cancelled branch shows it well. It withdraws the records and inserts the conflict key, but the review flag is set only when a record existed. That asymmetry is intended, yet it is easy to lose when someone next edits the branch. I'll move all of this into a dedicated class that the store owns as rounds_. It gets contains, seen returning a pointer or null, isConflict, remember, withdraw (which removes the records and marks the key disputed), flagConflicts kept apart from withdraw, noteCancelled, adopt and clear. Keeping flagConflicts separate lets the cancelled branch keep its current flag behaviour exactly. markConflict and flagForReview become withdraw plus flagConflicts. The late-final path that only raises the flag becomes a bare flagConflicts.

I considered folding the review flag into withdraw, but that would change the cancelled-without-record case. I also considered leaving the cancelled map in the store, since only the ladder reads it. It is still keyed by round and has its own cap, so it belongs with the rest. One difference needs care. adopt must keep cancelled rounds, because the old adoptRecords never touched them, while clear must drop them, because reset() used to clear cancelledManualRounds_ explicitly. kMaxRecords stays available on the store as an alias so existing users keep compiling. kMaxConflicts stays where it is.

For saveHistory, adopt receives document.records, document.conflicts and the merged review value. Before, conflicts_ came from the locally merged std::set. I believe the document is built from that merged set, but I need to confirm document.conflicts carries exactly the merged keys; otherwise disputed keys could disappear after a save. prepareHistory passes history->conflicts and needsReview straight through, as before.

Beyond this file, the header swaps the members for rounds_, and records() and historyHasConflicts() forward to it. The ladder and guide refresh code must read rounds_.records(), rounds_.cancelledRounds() and rounds_.isConflict() instead of the old members. I should grep for any remaining direct use of the removed names.

Tests on the new class should pin down a few things. Records stay in ascending observedAt order, and an equal timestamp goes after existing entries. The record cap drops the oldest entries. A key evicted past kMaxSeenKeys loses both its seen result and its conflict mark. withdraw removes every record of the round, marks it disputed and leaves hasConflicts untouched. noteCancelled beyond its cap evicts the earliest timestamp, not the lexically first key. adopt replaces records, seen results, conflicts and the flag but keeps cancelled rounds, and clear empties all of it. At the store level, a cancellation with and without a prior record, and a late final that disagrees, should still produce the same review state as before.